When a subject line has no hours and the error is found while the user leaves the teachers' page, the message gives a line number. That number can differ from the number the subjects (lines) page shows for the same line, and it does when the teachers' page is ordered by teacher. The user then opens the lines page to fix the line and finds the wrong row, or none. The message should always name the number the lines page displays for the faulty line, whatever order the page being left uses.

Today the line-numbers tests open the school "primaria.DAT" and generate a timetable. They check that the numbers are unique and that errors name the grid's numbers. They do not cover an error raised on page change while another page is sorted differently. My guess is that the validation run on leaving the teachers' page numbers lines by their position in that page's own ordering. With GridSortFields[3] set to "PROF", that position follows teacher order, not the subject order the lines page uses, so the message names a row number from the wrong view. The fix belongs in the code that builds the message. It should resolve the line's key to the number the lines page shows, not to the current grid's row. I still need to trace where TablaErrores rows get their text.

For the test I need to set up the data before the window exists. So Open gains an optional prepare callback, passed through to OpenSchool, with a no-op default so existing tests keep working. Inside prepare I want the line whose rank among teachers (PROF) is farthest from its rank among subjects (ASIG). I compute each rank by counting lines whose FieldText sorts before it, pick the largest absolute gap, and clear its NHORAS field. Choosing the farthest line makes it very likely that the two numberings differ for that line, so the test cannot pass by coincidence. If every gap were zero the test would be weak, but primaria.DAT probably has distinct orders.

The sort order is global state. I swap it in with std::exchange and restore it before any ASSERT. Otherwise a failure would leak "PROF" into later tests, which is why the restore comes before ASSERT_FALSE. I trigger validation by clicking TabProfes and then TabGrupos. Then I scan TablaErrores for rows whose TABLA is "ASIG" with a non-negative LINEA, and map each to a record key through DataEntry().ErrorRowKey. The row whose key matches the faulty line gives the message text.

Finally I open TabAsig, find the grid row showing that line with GridRowOf, and read its "N" field. The test pins that the message ends with "n\xBA " followed by that number, and that numbers stay unique. It depends on ErrorRowKey existing and on GridRowOf returning -1 when the line is absent. I need to check both helpers in the fixture.